The window is being made translatable, and the book part is still English-only. Its group title, the labels and placeholders of its text fields, the front-matter check boxes, the sections table's column headers and tooltip, its buttons, and the "1 + candidates" entry in each section's layout list are fixed English text. With a catalogue loaded, these stay in English while the rest of the window changes language. Every word this part shows should come from the active catalogue. Object names must stay as they are so tests and saved state still find the widgets.

Today BookPart builds every visible string from a literal. The group box title, the "Sections:" label, the header labels and the table tooltip use QStringLiteral. The small helper lambdas `line_edit`, `check` and `button` take a `const char*` and turn it into a QString with `QString::fromLatin1`, and so does the loop that builds the field labels. ShowSections fills each row's layout combo from `kLayouts` the same way. Nothing goes through a translator, so an installed catalogue never reaches these widgets.

The fix is to send every user-facing string through `tr()`. Direct literals are easy: `tr("Book")`, `tr("Sections:")`, the five header labels, and the tooltip. The harder cases are strings that are passed around as `const char*` before they become text: the helper arguments, the pairs in the label loop, and the `caption` field of the static `kLayouts` array. For these I keep the `const char*` plumbing and only wrap each literal in QT_TR_NOOP where it is written. Then the helpers call `tr(caption)` at the point of use. This keeps the helpers' signatures and the constexpr array unchanged, and the strings stay visible to the extraction tool. I could instead make the helpers take QString and call `tr()` at each call site. That would work for the helpers, but not for the constexpr table, which can't hold QStrings. Marking and translating late is also the pattern the main window uses for its paper list, so this part matches it.

Object names must not change. `setObjectName(QString::fromLatin1(name))` stays as it is in every helper. Tests and other code find widgets by those names, so translating them would break lookups. Mnemonics such as "&Add", "Do&wn", "Su&btitle:" stay inside the translatable text, so the translator owns the accelerator and label buddies keep working. The pure digits "1", "2" and "4" in `kLayouts` need no translation and I leave them unmarked. "1 + candidates" is marked. The combo is refilled inside ShowSections each time, so `tr(choice.caption)` runs then. The disabling of the candidates entry for kinds without candidates depends on `choice.candidates`, not on the text, so translation doesn't affect it. The placeholder "none" appears for several fields. It becomes one catalogue entry, which is fine as long as every field means the same thing by it.

`tr()` needs BookPart to be a Q_OBJECT class. It emits `changed()` and `addRequested()`, so it should already be one, but I'll confirm. QT_TR_NOOP outside a class gives the extractor no class context, while the runtime lookup happens in BookPart's context. The translator the app installs is probably backed by a gettext-style catalogue and may ignore context. I need to check that the layout caption and the helper strings really resolve, and not assume it.

Other parts of the window are being converted alongside this one: the main form's group boxes, tabs, radio buttons and paper sizes, and the file and message dialogs. Any catalogue source list or extraction setup has to pick up this file too, or its strings will be marked in code but missing from the messages.

The test I want loads a pseudo-translation in which every vowel is accented and installs the catalogue translator. It then builds the window with the book options visible and collects every tooltip, button text, label text, placeholder and list entry. No English word from the message set may remain. This pins down that nothing in BookPart is missed, including the combo entry created later in ShowSections and the table headers, which the test should also gather. A separate check that the widgets are still found by their unchanged object names comes for free, because the existing tests look them up that way.